When a folder is renamed and also moved into a folder that is itself new in this run (for example Photos/2025 becoming Photos/Voyages/2025, where Voyages is new because it also holds a new file), execution copies the whole new folder. It then deletes the old sub-folder instead of moving it in the archive. Big folders get copied again, and inodes are lost. Move detection should also apply to sub-folders found while copying a new folder, so an existing archive folder with the same content is moved into place rather than copied.

Today the executor opens the source and destination places for an added entry and passes both handles to `MoveDetection::moveInstead`, along with a filter for what is left out. `moveInstead` looks for a single matching delete. It opens the old entry's parent under the destination root by hand, checks that the content matches, and moves the old entry into place. It returns the delete's index, and the executor uses that index to record the moved folder in `copiedFolders_` and the old path in `deletedFolders_`. Only entries that are themselves in the added list get this treatment. If an added folder is new, `platform::copyFolder` walks it and copies every sub-folder, even when one of them is exactly a folder about to be deleted elsewhere in the archive.

So move detection has to run from inside the copy as well. `copyFolder` already asks an entry filter, for each path inside, whether to leave it out. I can wrap that filter. For each sub-folder, I build a folder task entry from the parent's source and destination paths plus the inner path, and try `moveInstead` on it. If the move succeeds, the filter answers true and the copy skips that sub-folder. The filter must still honour the original left-out rule first, and it passes a shifted version of it (inner prefix plus the path below) down to the content comparison. This reuses the copy's own walk instead of adding a second traversal of the new tree. When no folders are indexed by fingerprint, I return the original filter unchanged so ordinary copies cost nothing extra.

Inside the filter I have no folder handles for the sub-folder. So `moveInstead` has to take just the entry and the filter, and work out all three places itself: source, new destination and old destination. That means move detection needs the source root and its path too. The entry-place helper that lives privately in the executor now has to be shared by both files. Indexing should also require the source root to be open. The comparison setup (the time tolerance closure) goes into its own `sameContent` helper.

The filter can only answer a boolean, so a failure to keep attributes after a successful move cannot surface through it. I keep the first such failure in the detector, and the executor probably needs to report it after the copy; that still needs a look. The outcome no longer carries an index, just whether a move happened. Because a sub-folder moved this way never reaches the executor, the detector itself must remember the old folder path. Deletes of entries inside that old folder must then count as moved away, so `movedAway` takes the entry's path to check that. The executor stops adding to `deletedFolders_` after a move, and the follow-on handling of deletes there needs checking.

Edge cases: if the paths are malformed or a place cannot be opened, I return no move, and the copy proceeds as before. If content differs or `moveEntry` fails, the copy also proceeds. A sub-folder that is moved is skipped entirely, so its own children are not offered again. Files inside a new folder are never offered, only folders. The synthetic entry has zero sizes and times, so matching must rely on the fingerprint index, not on those fields.

The test should extend the renamed-folder case. It should add a new file in a new Voyages folder, rename Photos/2025 into Photos/Voyages/2025, and also rename a plain Musique/Album with one file. After execution, nothing should be left to do, the report should be clean, the photo's and the track's inodes should be unchanged at their new paths, and the Voyages tree and the whole archive should match the work side.